When quarn-flash runs with --watch, records that an earlier run left waiting in the log stay there until something else pushes them to the records database. The tool should push them as soon as it starts, before any unit is loaded, so the database catches up even when no unit is ever flashed.

Today a push happens only through quarn-records, and its output goes through a private `say` helper in two of its source files. To let the flash side push at startup and report in the same way, I am making that helper shared as `sayLine`, declared in the records header beside the exit codes. This avoids a third copy of the same locale-encoded line writer, and the quarn-records messages stay the same. The per-unit description that `gang::Gang::add` takes probably also needs to say whether and where a unit's records go. It therefore gains two trailing members, a flag and something default-constructed. These gang tests build that description with a brace list that names every member. So each call in `stopFromAnotherThread` and the fault test gets `false, {}` appended, which keeps the old behaviour of no push and leaves the members explicit instead of silently defaulted.

The new test should pin the start-up push itself. It writes three waiting records, starts quarn-flash with `--watch` against a socket where nothing answers the handshake, and waits for `rows()` to reach 3. It then sends SIGTERM and checks that the exit is 0.